Several page test fixtures each build the same signed-in stack by hand: backend client, directory, notifications, repositories, realtime service, data store and sync. The wiring is repeated in every fixture, so one change to it means editing each copy. Fixtures should share a single signed-in session setup.

This header's fixture keeps its own signed-in stack. It holds a `std::unique_ptr` to `zelvor::backend::BackendClient`, plus a `DirectoryStore`, `NotificationAPIService`, `MacStoreRepositories`, `TasksRealtimeService`, and owned `MacDataStore` and `MacStoreSync`. The pipeline lane fixture carries the same members. Its constructor wires the store's current user and the sync environment (authorization epoch, working revision, no-op cache), and its `open()` then waits for the directory to hold members. Every fixture repeats this.

I'll swap all of it for one `SignedInPageFixture m_session` member from `support/SignedInPageFixture.h`. It takes over the wiring. Fixtures call `loadWorkspace()`, `settle()` before teardown, and the static `userId()`. Member order matters because members are destroyed in reverse order. `m_session` is declared before `m_page`, so the page goes first and the session after it, just as the store and sync did before. Each fixture's .cpp still has to be rewired to reach the client, directory and notifications through the session, and this fixture's .cpp probably needs a look for that. A test should check that a page opens signed in, with directory members loaded, and tears down cleanly.